The trade listings (product income, supplier return, product sale, client return) return the word "合计" as a literal in the first column of their total row. The same holds for other listings, and the sales-by-month listing returns text such as "3月". Display text therefore lives inside the SQL results. The statements should return bare values: the total row's first column should be null and flagged only by IsSum = 1. The grid and the exports should name the total row and add units when they show it. The listing tests must then stop relying on the Chinese label.

The trade listing statements now end with a union that selects the constant '合计' as the first column, followed by empty strings, the summed totals and '1' as IsSum. The tests read that label directly. The Listed helper splits each row on '|' and treats a row as the total when its first field equals "合计". In that case it reports "合计 " plus the count in field 4. Otherwise it reports the remark, which is the second-to-last field. The column-and-sum test compares the whole total row to strings that begin with "合计".

I want the statement to carry data only. The label is presentation, and baking it into SQL causes trouble. It sorts and exports as a string in what is otherwise a date or code column. It also ties every statement to one wording, and the grid has to guess which row is special. IsSum already marks the total row, so the label adds nothing the grid cannot supply itself. The statement builder will select null in place of '合计'. The grid will write "合计" into the first shown column of any row whose IsSum is 1 when that cell is null. The export stream will do the same thing, so exported rows read like the grid.

In this test file, Listed can no longer key on the label. I will detect the total as a row whose last field is "1" and whose first field is empty. The row joiner probably renders the null as an empty string. Checking both conditions matters. The last field alone is IsSum, and detail rows carry 0 there. The last field guards against a detail row whose date column happens to be empty. Detail rows in these listings always start with a date, so the check is unambiguous. I will rename the test's tag to "total " so the expectations no longer mention the display word at all. The grid test, not the statement tests, is the right place to pin the "合计" wording.

The expected total rows in the column-and-sum cases lose their leading "合计" and begin with the separator. Their numbers and trailing IsSum stay the same: 4, 42, 30, 12 and so on. One supplier-return case then fits on a single line, which is why that entry gets reformatted. The other listing tests elsewhere change the same way: the sortable listing's codes end with an empty string, the inventory rows start with spaces, and the month rows become bare numbers.

The tests should pin down several things. Every listing still produces exactly one total row even when nothing matches, as in the blue M case with total 0. That row comes last and carries IsSum 1 with a null first column. The counts and sums do not change. The selection cases by root, category, product and variant lists should keep their expected remarks in order. A separate grid test should confirm that the grid names the total row and adds the units.